The resource-editing fuzzer always opens images with the existing resource tree kept, and it always writes a manifest. Because of that it never exercises the path that discards the old resources on open. It also never produces an image whose resource tree ends up empty. Both are real ways the editor gets used, so both should be fuzzed from the same corpus, chosen by the input itself. The before/after checks also have to cope with inputs whose original tree cannot be read, since such inputs can still open successfully when the old tree is discarded.

Today the harness calls ImageEditor::open(src, false) and only after that computes the FNV-1a hash h, which picks which edits to make. Every run keeps the old tree. Every run also puts a manifest under type 24, name 1, language 0, so the edited image always has at least one resource. The delete-existing mode and the "tree emptied to nothing" case go untested. The emptied tree is probably where the writer's edge cases live: no directory at all, or the section going away.

I want h to choose these modes too, so one corpus covers them. That means moving the hash computation above the open and using a spare bit, 0x80000, as delete_existing for the open. A second bit, 0x40000, erases every resource the editor currently holds, using a loop that removes begin() until resources() is empty. The manifest put then needs skipping in some cases, otherwise the tree is never truly empty. I'll skip it when both 0x100000 and 0x40000 are set. That combination guarantees the erase already ran, so the tree really is empty unless the 0x10000 string-keyed put adds something back. I'm using h bits rather than another knob because the existing edits already key off bits 0x10000 and 0x20000, and these bits are unused.

The read-back of "before" resources reopens with false and currently dereferences reopened unconditionally, then unwraps each load with value(). With delete_existing, the first open never parsed the old tree. A malformed tree is therefore no longer refused up front, and the reopen can fail. So I guard the loop on reopened. A reopen failure is tolerated. A load failure for a resource that decoded fine is a genuine bug, so I report it through violated with the error detail instead of letting value() blow up.

The invariant check compares the original against itself with the before list. If the reopen failed, before is empty and the original is not something the checker can hold to linker rules. So well_formed must also require reopened.ok(). Otherwise the later comparison would flag a healthy rewrite as broken. The rest of the comparison logic stays as it is. Whatever later compares expected resources against the output still needs a look. With delete_existing, the expected set is only what the editor holds, not the old tree plus edits, and that code presumably already works from editor.resources().

What the fuzzer should pin down after this: an emptied tree writes an image that reopens with zero resources and still passes the invariants. Delete-existing on an input with a corrupt tree produces a valid image. Any resource that the reopen decodes can actually be loaded.